When a calendar has no row with a date, saving it as an iCalendar file still writes a file with no events in it. Such a file is useless, and the save can also overwrite a good file already at that name. Dates that no calendar has, such as 31.04, 29.02 of a common year, year 0000 or 24:00, are written as if they were valid. The save should refuse the first case with a clear reason and leave any existing file untouched. It should treat impossible dates like missing ones. The coming vCard 3.0 export needs the same text escaping and line folding that the calendar uses.

Today `calendarDateOf` only checks the shape of a cell: "dd.mm.yyyy", optionally with "hh:mm" or "hh:mm:ss". A day that does not exist therefore becomes a DATE or DATE-TIME that readers reject. I will make it also reject a day past the month's end, 29.02 outside leap years (the full Gregorian rule, so 2000 counts as a leap year and 1900 does not), year 0000 and hour 24. Those rows then fall into the existing "left out for their date" count. The new vCard 3.0 BDAY code goes through `calendarDateOf` too, so birthdays get the same check for free.

`writeCalendarFile` returns an optional message, and a returned value means the file was written. When nothing is dated there is nothing to write, so a return value does not fit. I will throw `NothingWritten` before the file is opened, which leaves any existing file as it is. `runSave` already lets such errors reach the caller's general error report. The reason text goes in as a UTF-8 constant beside `kRowsLeftOut`. Unlike that one it is not `_cp`, because error texts are UTF-8.

`escapedCalendarText` and `forEachFoldedPiece` are not specific to the calendar; the vCard 3.0 writer needs TEXT escaping, control-character handling and 75-octet folding. So they leave this header for a shared content-lines module, probably under a general name such as `escapedText`, and both writers use it. Callers of the old names still need updating. Tests should cover each rejected date, including 29.02 in leap and common years. They should also check that a calendar with only undated rows throws `NothingWritten` and leaves a pre-existing file byte for byte unchanged. Finally, a mixed calendar should still be written and report its count of left-out rows.